Every global callback registration function on Hook (ProcessEvent pre, local script function pre and post, engine tick post) repeats the same boilerplate. Each one allocates a callback entry, moves the callback into the right field, moves the options in, and then hands the entry over for registration. The copies are easy to get out of step, and adding another callback kind means pasting the block again, which risks writing the wrong field. I'd like that shared work done in one place so each registration function is a single line. Behaviour must not change: same ids, same refusal handling, same kinds.

Right now add_callback takes a CallbackKind and an already-built std::unique_ptr<CallbackEntry>. It checks world().refuse_registrations. If that is above zero, it decrements it and returns 0. Otherwise it assigns next_callback_id and the kind. The four Hook::Register*Callback functions each build the entry themselves with make_unique, set one member (process_event, script or tick), and move in options. The only real differences between them are which member gets the callback and which kind is passed. ScriptPre and ScriptPost both use script.

I want to move entry construction inside add_callback and make the target member a template parameter. A non-type template parameter of type auto holding a pointer-to-member such as &CallbackEntry::process_event lets one body write (*entry).*Member = std::move(callback) for any callback type, with Callback deduced. I considered two alternatives. A switch on kind inside add_callback would tie the kind to the member implicitly and needs the callback types unified or overloaded. Passing a lambda that fills the entry just puts the boilerplate back at each call site. The member-pointer template keeps each call site explicit about which field it fills and still type-checks the assignment.

One side effect is worth noting. With refusal now checked before allocation, a refused registration no longer allocates an entry at all. Before, it allocated one and dropped it. The return value stays 0 either way, and the callback and options are still moved into add_callback's by-value parameters, so the caller's objects end up moved-from in both versions. Ids are still taken from next_callback_id only after refusal is checked, so id sequencing doesn't change. I should look for any other callers of the old unique_ptr overload elsewhere in the file or project, since that signature goes away.

Tests should cover a few things. Each register function should still return increasing non-zero ids. A refused registration should return 0 and consume exactly one refusal. The registered callback should fire for its own kind only; in particular, the ScriptPre and ScriptPost registrations should both store into script yet dispatch under their separate kinds.